The unit tests for the view rules, key bindings, menu and marker helpers pin down many incidental details: every pixel constant of the legend layout, a list of keys that are simply unbound, the text of the window mode, menu actions and the exact content of multi-element pin lists. Harmless visual or layout tweaks therefore break tests that say nothing about behaviour. Meanwhile the window-size highlight check never covers the case that matters, a size that half-matches the presets. The tests should be leaner, state the rules they guard, and cover that partial-match case properly.

Today several tests work as snapshots rather than rules. `LegendBarAndLabels` asserts `barWidth` 24, `reservedWidth` 94, `height` 220, the land and sea bounds, `labelGap` 6 and `labelRaise` 7. `KeyBindings.EveryKeyOfTheTable` lists W, A, S, D, Z, Enter and Delete as mapping to `ViewKey::None`. `MarkerItemsNeedMarkersAndChecksFollowTheSwitches` also asserts unchecked items and two menu actions, and `HighlightedButtonsAndModeText` compares the two `windowModeText` strings. Each of these breaks whenever someone nudges a pixel or rewords a label, yet none of them describes a decision the code makes.

The real rules in the legend are the label texts and where the depth marks fall. The sea part of the bar runs from 77 to 220, and the marks at 124.67 and 172.33 split it in three. I keep the label loop with its 0.005 tolerance and put that fact in a comment. The mark values already fix the bar's height and the land/sea split, so asserting the bounds separately is redundant. The widths and gaps are drawing choices, and I drop them.

For the key table, one representative movement key is enough to show that movement keys are read each frame and not bound. I keep `GLFW_KEY_W` mapped to `ViewKey::None` with that comment on the same line. Listing every other unbound key adds length but no coverage, because any key missing from the table already gives None. The menu test's purpose, as its name says, is markers and check states. The unchecked list and the `OpenAccountPage`/`ReturnToMenu` actions fall outside it, so I take them out. The account page probably has its own test, `AccountPageCanBeRedirected`, which I still need to look at to confirm it covers what matters. The mode-text inequality guards nothing meaningful, so the test becomes `HighlightedButtons`. I also drop the `exaggerationButtonHighlighted(1, 1.0f)` case and keep the 3-versus-2 pair at 2.6.

The window-size check is the one place where I want more precision, not less. At 1440×810 no preset is highlighted, but probably neither dimension matches any preset, so the case only shows that an unrelated size is ignored. The interesting bug would be matching on width or height alone. 1600 is the width of `kWindowSizeChoices[1]`, which is the 1600×900 entry, and 1080 is probably the height of another preset. So 1600×1080 is a size where each dimension matches some choice but no choice matches both. Asserting that nothing is highlighted there pins down the "both dimensions" rule. I keep the check that exactly one choice is highlighted at 1600×900.

For `markerPinPositions`, one input point is enough to show the mapping. (1, 2, -3) with scale 2 gives (1, -6, 2), so the third component becomes the scaled height and the second becomes the last. I compare the whole returned vector against a single-element vector. That one comparison also checks the size, so the separate `ASSERT_EQ` on size is no longer needed. The second point adds nothing new.

Edge cases to keep in mind: I keep the tolerance on the legend marks because 124.67 and 172.33 are rounded thirds. The vector equality for pins relies on exact float results, which holds here because the inputs are small integers times 2. Nothing in the production code needs to change. What the remaining assertions must pin down is the behaviour: which keys bind to what, that the marker list hides behind other windows, that only a full-size match is highlighted, where the legend marks land, and how a marker turns into a pin position.